The conversation runner gets several things wrong. With --max-lines N, a conversation of exactly N lines is reported as stopped. It also claims a loop when no line was said twice. A Delay after a line is not counted from the moment that line ends. A tenth choice is dropped without a word. Single-dash typos such as -x are taken as speaker names.

Writers also get no warning when several conversations share the chosen speakers, or when some speakers of the chosen conversation take no part. --check should also report these problems:
- lines that are never said (a Priority below 0);
- menus with more choices than the keys 1 to 9 can pick;
- enable and disable records that name no node.

Today Talk counts a line as said and then sets TooMany as soon as Said reaches Opt.MaxLines. So the Nth line itself trips the limit. A conversation with exactly that many lines then exits with 2 and a "stopped" message, although it would have ended cleanly. I want the test to happen at the top of Talk, before the line starts: if the run is limited and Said is already at the maximum, set TooMany and return without saying the line. The limit then means "stop when one more line is due", and a conversation that fits inside it ends normally.

The loop report has a related flaw. When LoopNodes finds no earlier occurrence of the last node, it falls back to every line said before the last. With a single entry it even prints that one node as a "round". That is a false claim of a loop. I'll have it return an empty string whenever the last node was not said before. The stop message then branches: either it names the round, or it says the limit came before any line was said twice. The loop in LoopNodes gets simpler because the from == last special case goes away.

On timing, when a line's audio runs down, the host clears bAudioPlaying and bBusy and calls NodeCompleted. It does not touch TimeSinceSpoken, so the next line's Delay and PreDelay are probably measured from some earlier point. Setting TimeSinceSpoken to 0 right before NodeCompleted makes the clock start as the line ends. For the menu, the choice handler silently returns for an index at or past kMaxChoices. It should instead log a warning that names the choice and its text, since no key can pick it. For options, the parser only rejects arguments starting with "--". I'll reject any argument longer than one character that starts with '-'. A lone "-" still passes as positional.

The --check additions come mostly from the package, which now exports NameUnfoundEnables, NameNeverSaid and NameChoicesPastTheKeys. Each takes one node, logs what it finds, and returns a count. NameConditionsWithoutBool already walks the tree without recursion. I'll lift that walk into a shared helper that visits each node once, first links first, and skips the tree itself. A second helper looks each check up by name with dlsym and sums it over the nodes. That matches how UnfollowedReferences is already found, and the host still works against a package that lacks a check: it logs a warning and counts 0. A static_assert ties the declared signatures to the function pointer type so the reinterpret_cast stays honest. Unfound enables are added to the existing "references cannot be followed" note rather than given a note of their own.

In Play, when GetDialogByParticipants returns more than one tree, the first is still played. I'll log the topics of all of them and say that --topic picks another. After the tree is chosen, I'll compare its Speakers against the participants' SpeakerName values, treating an empty speaker as present. Absent speakers are logged, since their lines will never be said, and --check counts them as a note. A small helper that joins strings with ", " replaces the hand-rolled join in NothingFound and serves the new messages. The header comment needs rewording to match all of this.

Tests should pin down these cases:
- A conversation of exactly N lines under --max-lines N exits 0, and one of N+1 lines exits 2.
- The stop message without a repeat says the limit came first.
- A Delay is timed from the line's end.
- "-x" is rejected as an unknown option.
- A tenth player choice is logged.
- --check counts negative-Priority nodes, menus of ten choices, bad EnableNode targets and absent speakers.
- A warning appears when two conversations share speakers.